When an open, write or folder creation fails, the messages mix languages and depend on the machine. The rest of the output is German, but the system's reason comes through in English, for example "No such file or directory". On some paths only a bare number appears. Every system error should carry the same German wording on every machine, whatever locales are installed. Unknown errors should still be named by number.

At present the device-open code builds its default reason from strerrordesc_np, giving "Systemfehler %d (%s)" with the English glibc description. The file-open reason prints only "lässt sich nicht öffnen (Systemfehler %d)". The FileException messages in the export jobs probably also come from the C library's English text, which is why the tests expect "No such file or directory". strerror follows the locale, so it would give different output on different machines. I'd rather own one German table for the errors we meet, and fall back to "Systemfehler N (NAME)" when the errno name is known and plain "Systemfehler N" otherwise. Both existing call sites then use this one helper in their default branches.

The test should pin down the common cases: EACCES, ENOENT, ENOSPC and EROFS with their exact German text. It should also cover the named fallback, with EHOSTDOWN as 112, and an unknown number such as 9999. The export, write-failure and target-failure tests that matched the English strings need the German ones. ENOTDIR and EFBIG need entries as well.